The cable-detection setting page closes itself with a "no response" error when the converter answers but the reply is not one byte long. The converter did respond, so the page should stay open and show the setting cleared and greyed out, as it already does for firmware without the setting.

Right now LoadCableDetect takes the value from a good one-byte reply and greys out the checkbox when reply.Unsupported(). Every other outcome falls through to CloseOnError(kCloseNoResponse). That includes a true failed read and also a reply of the wrong length. Closing is right when nothing came back. It is wrong when the converter answered but the length is off: the message misreports what happened, and the operator loses the whole page over one setting. I'll treat "answered but unusable" the same way as unsupported. That means clearing m_bNoCableCheck and disabling IDC_NO_CABLE_CHECK whenever the reply is unsupported or not Failed(). Only a real Failed() reply still closes the page.

I'm not guessing a value here. Showing a guess as the converter's state could mislead the operator, and the page could later write it back. I still need to check that the "出荷時設定" path skips a disabled checkbox, so it never writes a guessed setting. Tests should cover four cases. A one-byte zero reply sets m_bNoCableCheck. An unsupported reply disables the checkbox. A wrong-length reply also disables it and leaves the page open. A failed read closes with kCloseNoResponse.